When a map is held fixed, pose refinement picks its fixed map points differently: the previous key frame's observation stops counting toward the two-observer rule, and the slice may be built twice. The selection should be the same whether or not the map is fixed.

Right now removeOutliersAndCheckSuccess works out a mapOnly flag from fixedMap, the presence of a previous key frame and whether map points are used. It then calls extractSlice with uncountedObserver set to the previous key frame's id. If that leaves fewer than minMapPointsPerSlice points, it builds the slice again without the exclusion. This adds a field to MapPointFilter and a branch in Builder::passes, and it makes the point set depend on fixedMap. I want one rule everywhere: fixed points with descriptors and at least two observers, with the previous key frame counting like any other observer.

So I fold extractSlice back into removeOutliersAndCheckSuccess and build the slice once. The minMapPointsPerSlice check stays ahead of the optimiser, and afterIcp still drops map points and pose priors. I remove uncountedObserver from the filter and from passes, and other users of that field probably need a look too. I delete the test built around the fixed-map exclusion. The remaining tests should confirm that too few inliers still fail after outlier removal, for both solvers. The header comment also has to drop the clause about the held-fixed map.